The poll-and-reply cycle is fragile around its records file, "RvData.dat". It saves only twice, after log-in. A second copy of the program running in the same folder can answer the same new message a second time. A failed save only raises a warning box, and the cycle goes on sending. The caller gets back nothing but a bare negative code.

What is wanted: cycles in one folder never overlap. Records are read fresh when another copy changed them and are saved before any reply goes out. A records failure stops sending. A stop request is honoured. The caller learns why a cycle failed, how many replies went out, and how many messages were recorded without a reply.

Today PollAndReply returns an int: either the mailbox count or one of the kCycle codes from -1 to -5. It saves "RvData.dat" twice once log-in succeeds. A failed save shows "保存エラー？" and nothing else happens, so replies keep going out against records that may not be on disk. Two copies of the program sharing a folder each read their own in-memory records and can both answer the same new message. The calling control also only sees a code, so its failure text cannot say why the cycle failed.

I am adding three codes. kCycleRecordsFailed (-6) covers records that cannot be read in full or cannot be saved. kCycleStopped (-7) means a stop was asked before the records were rewritten. kCycleBusy (-8) means another copy holds the folder. The last two are not failures. The details go in an optional CycleOutcome*: a CP932 reason, the library's own code of the failed call, replies sent, messages recorded without reply, and a stopped flag. I make it an out-parameter defaulting to nullptr rather than changing the return type, so existing callers and tests that compare the int keep working.

In the implementation, a folder lock waits kCycleLockWait (5 seconds) and then returns busy. The records are refreshed when another copy changed the file, saved before the first reply, and each reply is marked on disk before the next goes out. An RAII guard closes POP3 and WinSock on every path. The header comment has to describe this new contract.

Tests should pin down several things:
- An empty mailbox leaves "00 00 00 00" on disk and shows no box.
- A failed send reports NMAIL_ERR_TEMPORARY as library_code, and the stored flags match the in-memory ones.
- Cases that loop over fresh documents unlink the file first, because the file now carries state between cycles.